The test helper that answers a question box sends Enter and Escape straight to the QMessageBox widget. That skips the path a real keystroke takes through the box's window, so the tests may not show how the box behaves for a user. The keys should arrive the way a user types them.

In answerNextBox, "Yes" and "No" click the box's buttons, and "close button" closes box->windowHandle() the way the window system does. "Enter" and "Escape", though, use QTest::keyClick on the QMessageBox widget itself. That hands the key event to the widget directly and skips the window-level delivery a real keystroke goes through. I want the key tests to be as realistic as the close-button case, so I send the keys to box->windowHandle(). That should let Qt route them to the focus widget and through the dialog's default-button and escape handling as for real input. The comment changes to say the keys are typed in the box's window.

One edge case is the window handle. If the box has no native window at that moment, windowHandle() is null, so I should check that the box is shown before the key is sent. The realBox test in the other file has the same Escape call and gets the same change. Tests should pin down which answer Enter and Escape each give for the box.